The battery list export (the "batteries" export command and the table export from the main form) writes only ID, capacity, type and brand. The battery health value the grid can show never reaches the exported text. I want it exported as a further column after the brand, so the exported list matches what users look at. It should stay empty for batteries that have no measured discharge yet.

The battery list export gets its columns from BatteryListColumns(), and today that returns F_ID, F_Capacity, F_TypeString and F_Brand. BuildTable resolves those names through ColumnIndexes against the grid and writes one tab-separated line per row, in the grid's column order. An empty cell still gets its tab. Every export path that uses this list (the export command, the RTF table export from the main form, and the TableBuilder test) therefore stops at the brand. The simplest fix is to append F_Health to that list. Building a separate export path just for health would split the shared builder for no benefit. I assume the grid already has an F_Health field. That needs a look, because if it doesn't, ColumnIndexes throws ExportError, just as it does for F_Nonsense.

The main edge case is a battery that has no measured discharge. Its health cell is empty, so each line gains only a trailing tab. A row whose brand is also empty ends in two tabs, e.g. "3\t7200\tBlei\t\t". The tests should pin exactly this: the TableBuilder expectation, the "batteries" case in the export command table including the CRLF line ends, and the RTF text from MenuExportTableClick. They should also keep checking that the selected battery ID is not moved and that an unknown column still throws. The health column stays blank in all the test fixtures, even though the export command fixture's protocol records a discharge ("Entladen").